The screenshot tour of the skinned demo windows leaves out menus entirely. It covers the main and second windows and their hints, but it never opens a menu. Skinned menus now come from the skinned menu engine. That covers the main window's system menu, and also popup menus that have submenus, disabled, default, checked and radio items, separators and shortcut text. None of these get a visual record, so regressions in how they draw or in how keyboard and hover navigation look can slip by. The tour should also capture the system menu and a richer popup menu, each in several states, ending with everything closed.

Today the tour builds the headless platform, the two forms, and the shots for the active and inactive windows. Then TourHints runs as the last step. Nothing after that touches menus. I want the tour to drive menus through the controller's menu engine, the same engine the system menu now uses. I'm putting this in a separate step, TourMenus, called after TourHints in RunTour, so the hints section stays as it is and the menu shots come at the end of the sequence.

For the system menu, I focus the main form, call SystemMenuPopup on its qzOrvane1 at a point offset from the window's top-left, and take a shot. Then I press Down twice and take a second shot so the keyboard highlight is captured, and Escape to close. I chose a direct popup call over simulating Alt+Space. It fixes the anchor point explicitly, which keeps the image stable. The new form tests probably already cover Alt+Space itself.

For the popup menu, I build a TqzSkinPopupMenu owned by the form, with a small helper that creates and adds items. The item set is picked to cover every item state: a shortcut (Ctrl+O), a "Recent files" submenu holding a checked item, a separator and an accelerator, a top-level separator, a default item, a disabled item, and a checked radio item. The submenu has to open the way a user opens it. So I look up level 0 through the engine's Level accessor, take the ItemRect of item 1 (the "Recent files" entry, whose index counts from the visible items the window holds), and move the pointer into it in screen coordinates via ClientToScreen. Then I settle for 600 ms, longer than the submenu delay. If level 0 is missing I skip the hover so the tour doesn't crash, and the shot simply shows whatever is there.

After the submenu opens I press Down twice and take a shot, to show keyboard movement inside the child level. Left should close the submenu and return to the parent, and Down after that moves within the top level. That gives the "keyboard-back" shot. A final Escape followed by a settle gives "menu-closed", which checks that no popup window is left behind. What these images need to pin down is the skinned look of each item state, submenu placement next to its parent, that the highlight follows the keys across levels, and that everything is torn down cleanly. I leave the popup menu object owned by the form rather than freeing it by hand, so it goes away with the form.